Reading a table row by row through the storage layer is slow on the shared network folder. Every read statement runs in its own transaction, so each one takes and drops the file's shared lock and then re-reads pages it already had. Long read-only walks over a table, such as an animal's events spread among the herd's, suffer most. I want such walks to be able to share their reads and keep more pages cached. Writers on other workstations must still get in within a short, bounded time, and our own writes must behave exactly as before.

Today the connection opens with a fixed page cache and cache spill in one exec. Outside a write, every statement that TableImpl::stepRows runs is its own autocommit read transaction. Under a rollback journal on a network share, that means taking and releasing the shared lock for every statement. It probably also means discarding cached pages whenever the file may have changed, so a walk pays that cost for every read. Writes already group under BEGIN IMMEDIATE with a depth count. Reads have nothing like that.

I plan to add a read batch: a nesting count on the connection, plus a single BEGIN DEFERRED transaction that consecutive reads share. Simply wrapping the whole walk in one read transaction is out. With a rollback journal, a writer elsewhere has to wait for readers to leave, so a long walk would lock other workstations out and also hide their commits from us. Instead the batch re-opens after a statement count or an elapsed-time bound, with defaults of 256 and 100 ms. The limits are clamped to at least 1 and at least 0. The transaction is opened lazily, when noteReadStatement is called just before a read. That way a batch begun while a write is open does not start a read transaction underneath it, and noteReadStatement does nothing while depth is above zero. On re-open the old transaction closes and a new one starts, counting the statement about to run as the first. The call must happen only when none of our statements is mid-step, which is why it goes at the top of stepRows.

Writes must not change. begin() at depth zero closes the batch before issuing BEGIN IMMEDIATE, and the next read re-opens it after the commit. Closing a read transaction tries COMMIT first. If that is refused and we are still not in autocommit, it rolls back, since a read transaction has nothing to lose. If BEGIN DEFERRED itself fails, openBatch just leaves batchOpen false and the reads carry on as one transaction each. The Private destructor also has to close an open batch when no write is pending.

While a batch is active I raise cache_size to a bigger but still bounded value and restore the normal one when the outermost batch ends. To make that restore exact, I am splitting the open-time pragmas so the normal cache setting is a named constant. I am also adding a ReadBatch RAII holder. Table gets setReadBatch/readBatch, which keeps one ReadBatch while the table is open. It is dropped on close and in the destructor before close(), so it never outlives the connection's use by the table.

There are a few edge cases. endReadBatch with no batch must be a no-op. Nested begins keep the outer limits, because only the first beginReadBatch sets them. The elapsed check uses a strict less-than against batchMsLimit, so a limit of 0 re-opens on every read. The statement check pre-increments and compares with a strict less-than, so a limit of 3 means two reads share a transaction and the third opens a new one.

Tests should use a writer in a separate process with no busy wait. With a batch limit of 3 reads, the writer should get busy after the first and second reads. After the third noteReadStatement re-opens the batch, its commit should go through, and the next read should see the new row. Once the holder is gone, readBatchOpen should be false and writes should go straight in. A second test should check that nesting and writes inside a batch behave as they do without one.